Simulating sequential comparisons is slow. Every look computes intervals for worker counts, rows and cells, even when the look only needs to know whether it decides. The simulation should get faster without changing any verdict. It should also report how often a gated pass at 25 % happens wrongly. The header should state the bound on that.

Today CompareInRounds calls CompareSamples once per look, and each call builds every interval: overall, worker counts, rows and cells. Decides only needs the verdicts and the overall interval, though. So the per-look work mostly goes into detail bounds that get thrown away. I'll have each look ask CompareSamples for no detail intervals. When a look decides, or is the last held round, I'll judge it again whole, clearing After first so LeftOut is not doubled. I'll add a defaulted DetailIntervals parameter to CompareInRounds so callers that only count verdicts, like the simulation, can skip even the shown look's details. Judging gets a matching field, passed on to TestFamily and to the Cpu sub-comparison.

The header also needs two corrections. The 1 % covers the worker counts as well. A gate's pass is bounded by the same spending, because the test is inverted into the overall interval, so this should be stated. A test should pin down that verdicts match with and without detail intervals. It should also check that LeftOut lists each run only once, and that AnyVerdict now counts Workers.